The test suites have grown cases that pin details they do not own, such as the exact pixels Qt's rasterizer gives a thin line or a solid fill, grip drawing inside selection tests, and cursor shapes in auto-scroll tests. These cases repeat coverage that belongs elsewhere, or lock in behaviour that may legitimately change, so they break for the wrong reasons. The Qt draw-context tests should be trimmed so that each case checks a contract the context itself promises, and overlapping cases should go. No production behaviour is meant to change.

In the Qt draw-context tests, one case checks that a one-pixel LineTo leaves its end pixel white and changes exactly max(|dx|, |dy|) pixels, over eight directions. This pins Qt's cosmetic-line rasterization pixel by pixel, and that is the library's choice, not a promise our context makes. The table in RasterOperationsUndoThemselvesWhenDrawnTwice has the same problem. Its thin "cosmetic line", "not-xor line" and "inverted line" cases, and its "solid polygon" case, mostly exercise how Qt covers pixels for hairlines and plain fills. The property under test is that drawing twice restores the image, and the remaining cases already cover that. "opaque dashes" and "wide line" still test strokes. "hatched polygon" still tests brushes. "rectangle", "focus rectangle" and "inverted rectangle" still test the rect paths.

I am deleting the LineTo test outright rather than loosening it. A weaker version, such as "start pixel black, some pixels changed", would say little that the wide and dashed cases do not already say. Once the thin cases are gone, the local `thin` pen has no users and has to go too, or it will draw an unused-variable warning. The ZeroLengthWideStrokes test stays as it is, because a wide round pen drawing a dot as wide as the pen is behaviour we rely on.

One edge case needs attention. Dropping the not-xor line, the inverted line and the solid NotXorPen polygon may leave RasterOp::NotXorPen and RasterOp::Invert with no case in this table. I still need to check the rest of the table beyond the rectangle entries. If neither op appears there, I should add one non-hairline case for it, for example a wide line or a hatched polygon, so the op mapping itself stays covered. `std::abs` and `std::max` were used only by the removed test as far as I can tell, but the includes probably should stay unless nothing else needs them.

The same cleanup runs through the sibling suites. The selection-tool tests stop asserting the exact geometry of grips and rotate octagons. A drag-probe test goes. The auto-scroll cursor-speed table goes. The func-tool cases that duplicate snap-mode lookup owned by the snapping code are cut back to checking the marker and the crosshair. After the change, every remaining raster-op case should still round-trip to the blank image, and the suite should build warning-free.